The engine keeps its library option templates as loose members (codec templates per stream kind, the format template, the scaler template). Tests and other code reach in and read them directly. The templates should sit behind one owner that creates and releases them and answers questions about them, including the scaler flags the user set. That keeps video encoding setup from poking at the raw scaler context.

Today PrepareVideoEncoding seeds a local int64_t with SwsFlags. It then calls ff.av_opt_get_int on ScalerTemplate for "sws_flags" and, when the template exists and the read succeeds, copies the value back into SwsFlags. InitEngine and CleanupEngine each allocate and free the codec, format and scaler templates by hand. CleanupEngine also clears RecordedOptionNames and PrivateOptions on its own. Since the templates are now created and released through a Library member, this call site has to ask that owner instead. The owner returns the flags as a std::optional<int64_t>. An empty result means no template or a failed read, and then SwsFlags stays as it is, just as it does now.

The optional form beats exposing the scaler context through a getter: callers never touch the raw pointer or the option API. I still need to check that the other users of ScalerTemplate and the option lists now go through the owner. The tests should pin down that after InitEngine the scaler flags read back as SWS_BICUBIC. They should also check that the owner reports itself as not created before InitEngine and that reset keeps the templates.